The end-to-end program tests repeat checks that belong to lower-level unit tests: record layout, per-cell keys, ranking counts, exact report lines and verdict thresholds. As a result, one format change breaks several suites at once. The program tests should keep only what proves the pieces are joined, and leave the details to the tests that own them.

The study program test runs two sizes and parses study.json. It then walks every per_size entry and checks several details: two cells, block 64 on the second, three configurations in that cell, and three rankings. It also asserts that the top-level configurations array is empty. These are facts about how the study record lays out a size, and the study record's own test probably pins them already. Checking them again here means any change to that layout has to be edited in two places. I will keep what only a full run can show: the console lines for n 24 and n 32, two per_size entries, four rounds, 24 samples, and the one_tile warning on stderr.

I am not weakening coverage; I am moving ownership. So I will leave a short comment saying where the layout is tested, as the other program suites now do. Before I drop the empty-configurations check, I still need to confirm that the record's test covers that case. The console and warning assertions stay as they are.